The JSON written by `calc --format json` carries only the overall EtaMax and the report lines. A consumer who wants to know which check governs the design, or what each check's Ed, Rd and η are, has to scrape the Croatian report text. That is fragile, and the numbers come out rounded. The JSON should list every check of the calculation with its name, its design and resistance values (where the check has them), its η and its verdict, all as exact numbers. It should also name the governing check. Every beam kind should be covered, including timber interaction checks that have no single Ed and Rd.

Right now the CLI JSON exposes `EtaMax` next to the report lines, so the per-check detail lives only inside the report text. The calculation already keeps a structured list of checks in `r.Checks`. Each `TCheck` has a name, η, `Satisfied`, `OwnLine` and optional `Values` (the Ed and Rd symbols, the magnitudes, the unit and the decimals). The report lines and the summary rows are produced from these records. The JSON writer is the only place that ignores them. That is the real gap: the data exists, but it never reaches the machine-readable output.

I will write the records straight into the JSON rather than parse `Pregled dokaza` rows back out of the report. Parsing the report would bring back the rounding to three decimals and the Croatian decimal comma. The JSON writer already emits numbers exactly, so serialising the records keeps η, Ed and Rd at full precision. For the governing check I reuse `GoverningCheck`, which returns the index of the first check reaching the largest η. That way the JSON agrees with the report's conclusion and with `EtaMax` on ties.

The awkward case is a check without values, mainly the timber stress interactions. In this JSON a null already means "a number that is not finite", so emitting nulls for a missing Ed or Rd would be ambiguous. Those keys should be absent instead. Strut checks that carry values but no own line still get their values. `GoverningCheck` can return a negative index on an empty list, so the field becomes an empty string in that case rather than an index out of range. After `EtaMax`, I write `GoverningCheck` and then the `Checks` array, ahead of the `Report` array.

The CLI test needs the Qt JSON headers so it can parse the output properly instead of searching for substrings. For each kind 0, 1 and 2 it runs `calc` with a comma decimal separator, to prove the separator does not leak into the numbers. It then compares the parsed result against `CalculateDefaults` for the same kind.

The test checks that the array length equals `Checks.size()` and that each entry's name, η, satisfied and own-line flags match. The boolean defaults are set to the negation of the expected value, so a missing key fails. Values are compared with exact equality, which pins down the 17-digit output. An entry without values must lack all six value keys, and such entries should occur exactly for kind 2. Finally, the test recomputes the governing check as the first strict maximum and compares both `GoverningCheck` and `EtaMax` with it.